Alert windows cannot be silenced for a stretch of time. Someone who keeps a window open overnight, or through a meeting, has only two choices: mute every sound on the desk or put up with that window's sounds and desktop notifications. We want per-window quiet hours, set from the window's menu. During its quiet period a window should neither play its sound nor show a notification, but it should still receive alerts, raise itself and send to its link lists. Other windows must behave exactly as they do now. The setting must be kept when the window is saved, duplicated or re-applied.

Today NewAlertActions walks the window's action table. When a notification entry appears, it passes the alert to the desk's notifier once per alert. It queues play-sound, show-window and send-symbol entries as pending. It then drops only the sounds when the desk-wide "Mute Sounds" is on, which it learns from SoundsAreMuted. That global mute is the only way to silence anything, and nothing is scoped to a window or to a time of day. The gap is a per-window setting that takes effect only during a set period.

I'm hooking the check into the existing mute path rather than adding a separate filter. At the start of NewAlertActions I compute form.Quiet.IsQuietNow() once, so every entry for that alert sees the same answer even if the boundary passes mid-loop. I then fold it into the muted condition, so quiet-hour sounds are dropped just as muted ones are and are not deferred. The notifier call also gets a !quiet guard. Show-window and send-symbol entries keep being queued, so the window still raises and the links still receive the symbol. The quiet settings also carry an announce mode, so SetQuiet has to pass that mode on to the window's Announcer.

Summary mode in the announcer complicates things. A window's summary may not be due yet, and the shared dispatcher used to clear everything on each flush. It also ignored new arrivals while its timer was running. I'm changing it so that windows whose summaries are not yet due stay waiting. The timer runs to the earliest due time, but no sooner than the minimum gap after a line has just been spoken. An arrival can also shorten a running timer. The dispatcher reads an injectable Clock and passes the time to DueInMs so tests can move time forward.

The setting has to persist. TAlertForm gets a Quiet member. WindowRecord writes it out, ApplyWindowRecord goes through SetQuiet, and DuplicateWindow copies it with SetQuiet so the copy's announcer mode matches. The layout record probably needs a Quiet field and serialization, which I still need to check. A "Quiet hours..." custom menu item opens the dialog. The window may close while the dialog is open, so I hold a QPointer and apply the result only if the window is still alive.

On edge cases: quiet hours that have not started yet must silence nothing. A window that is quiet must not affect other windows, since the sound queue and notifier are shared. The raise still has to happen, because a silenced window that also stayed hidden would be easy to miss.

The test uses two windows, "Night" and "Day", with the same actions: a default sound, a notification, a show-window entry and a send to "Scan". I suspend sounds so queued items stay pending and can be counted. I install a recording notification service through the factory and restore the factory straight after the fixture is built. With Night quiet now, its alert queues no sound and records no notification, yet leaves pending actions. Day's alert still queues one sound and records "Day". Both symbols reach Scan in order. After I drop the waiting sounds and set hours that begin later, Night sounds and notifies again. The test then checks that the record and a duplicate carry the settings and announcer mode, and that applying a record set to quiet now with announcements off updates the copy.